The host build of the layer's locking primitives gives tests no way to see how often a layer mutex was actually taken. It also gives them no way to make spin-lock or mutex creation fail the way it does when the layer is out of memory. Tests need both so they can check that code takes the mutex where it should and copes with creation returning null.

Today the host mutex is a std::mutex plus an owner pointer, and nQOKAL150_acquireMutex locks it and records the owner but counts nothing. nQOKAL100_createSpinLock and nQOKAL150_createMutex return null only if the nothrow new fails, which a test cannot arrange. I'm declaring two test hooks in this header. One returns a mutex's acquisition count and gives 0 for a null handle. The other arms N creation failures after an optional number of skipped successes, and a count of 0 disarms it. I keep the counter per mutex and bump it only after the lock is held, so it counts calls that got the mutex. One shared skip/count state covers both creation functions, because callers create both kinds and the ordering matters.

The failure state sits behind its own std::mutex so tests on several threads see a consistent countdown. Each injected failure is used once. When count is 0, skip is cleared, so a disarmed hook leaves no stale skip behind for later. Tests should check that the count grows by exactly one per acquire. They should check that with skip K the first K creations succeed and the next N return null, mixing spin locks and mutexes. They should also check that creation works again once the failures are used up or after failLockCreations(0).